The writer and its pending-folder helpers are not formatted consistently. Some statements wrap well before the column limit and at least one runs past it. I want these files to match the project's formatter output so that reformatting leaves no unrelated changes in later reviews.

In this file, the `GDALDataset::Open` call in `checkWritten` breaks before `drivers` even though that argument fits on the first line. In `writeWithGdal`, the `shown` path string in the `pending.place` failure branch is split across two lines although it fits on one. The same drift appears in the related files. There, `placeWith`, `removeIfAbandoned`, `makeLocked` and `randomCharacter` wrap early, the `fstat`/`fstatat` return in `holdsItsName` is too long, and the trailing comments in `Heights` are padded with extra spaces. The cause is probably that this code was written or edited by hand with a narrower width than the formatter uses.

I will run the formatter over the affected files rather than rewrap by hand, so that every line lands exactly where the formatter puts it. This is layout only. The calls, arguments, conditions and error text such as the "无法写入文件" message all stay the same. No new unit test applies. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.